The register's pauses and its pseudo-random numbers bypass the platform seam. The core loop sleeps with nanosleep, the host link and frame link use std::this_thread sleeps, and transaction identifiers are drawn from std::rand seeded with std::srand. Tests therefore cannot observe or suppress these delays, and cannot control the random bytes. Both should go through the process's board, like the clock and the SD card already do.

Today the board interface covers path mapping, the clock, setting the clock and the card. Sleeping is scattered. CoreWorker has a private sleep20ms that loops nanosleep on the remaining time after a signal. HostLinkServer has its own sleepMs over std::this_thread::sleep_for. FrameLink sleeps 1 ms inline while waiting for bytes. On the random side, runNormal calls std::srand with the current time, and frame::makeTransactionId mixes two std::rand bytes into a CRC.

I'll add pure virtual sleepMs, seedRandom and randomValue to Board, plus an inline platform::sleepMs helper next to now(). I'm choosing the nanosleep-resume behaviour as the contract, since a signal should not shorten the pause. RealBoard takes over that loop and forwards the random calls to srand/rand, so production behaviour stays the same.

Every call site moves to the board. The test TempBoard records pauses under a mutex, because the link and core threads sleep concurrently, and it hands them out via takePauses so tests don't actually wait. It also uses a small LCG for random values. Tests should pin down that the host link pauses 20 ms after a failed read and 10 ms before a response. They should also check that a seeded board gives reproducible nonzero transaction ids.